FormattedAmount returns the number that FormatAmount's text reads back as. It gets there by printing every value's digits into a 512-byte buffer and rounding from that text, which costs too much for the ordinary amounts it is called on most. I want it faster for everyday magnitudes. The result must stay bit-for-bit identical to reading back the formatted text, including the sign of zero, ties at the rounding digit, and values too small to show.

Today FormattedAmount rejects non-finite input and then always goes through the text route: it prints the digits FormatAmount rounds from into a 512-byte buffer and works on the characters. Nothing is wrong with the answer, only with the cost. For magnitudes below 1e12 the same answer can come from exact integer arithmetic. frexp and ldexp split the double into a 53-bit mantissa over a power of two. Below 2^40 that shift is at least 13. Multiplying by 100000 in unsigned __int128 keeps the product under 2^70. Shifting and comparing the remainder with half then gives hundred-thousandths rounded half to even. That is probably the rounding the five-decimal text of the exact binary value gets. I need to confirm this against FormatAmount before relying on it.

For a shift above 71, the value is under a quarter unit and goes straight to zero. That keeps every shift inside 128 bits and also covers subnormals. Zero itself comes out as zero. From the units I drop two digits and raise the cents when the third decimal is 6 or more, as FormatAmount does. Dividing the cents by 100 gives the nearest double, the same as parsing "whole.cc". A negative input must return negated, so a small negative gives -0.0, as "-0.00" would. Anything at 1e12 or above keeps the buffer path. The bit-exact test should add binary fractions such as k·2^-6, whose ties land exactly on the fifth decimal, and values near 1e9 with fine 2^-16 steps.